The device engine's shared types header covers only the status codes its operations answer and the driver events it queues. The code that reads device-manager replies, the code that handles log requests and the report writers each need further types that do not exist yet. The first is the status-word codes of a device-manager reply. The second is a record for one log request and its result. The third is how the image library is hosted, either in process or inside the separate Dravix executable. These should live in the shared header with fixed numeric values. The header should also compile on its own.

The header now holds two enumerations, EDEVSTS and EDEVEVENT, each with explicit values. Its opening comment already says that the device-manager replies, the image library's results and the driver's reply status words are separate code spaces, mapped only where an operation maps them. So the status word of a device-manager reply has a code space of its own that nothing names yet. Callers needing it would have to use raw integers or borrow EDEVSTS. Borrowing EDEVSTS would merge two spaces that the comment keeps apart.

I'll add a reply-code enumeration with explicit values from 0 (success) through 24 (user action). Each value is written out because the reply dispatcher reads these codes from a status word. A silent renumbering would probably break the match with what the device manager sends. The adapter keeps the mapping onto EDEVSTS, and the comment on the new enum says so. That way nobody is tempted to cast one space into the other.

The log request and its result should be one record that both the device-manager replies and the report writers fill, which is why it belongs in this shared header rather than next to a single user. It names the scanner unit by EDBID_FIRMWARE and holds a log-type value and its name. It has a data pointer with a byte count and a capacity, plus file name, CD title and CD version strings in fixed 512-byte buffers. It also has up to 64 offsets locating further file names packed in the data, with -1 ending the list. The edge cases need to be in the comments. The data buffer is tracked memory owned by the record, so whoever releases the record must release it. A full offset array has no -1 terminator, so readers must also stop at the array bound. The struct uses size_t, uint32_t and EDBID_FIRMWARE, so the header has to include <cstddef>, <cstdint> and db_def.h itself instead of relying on include order at each user.

The hosting mode gets its own small enumeration. 1 means in process, and 2 and 3 mean the Dravix executable and are treated alike. 0 carries two meanings: "not set" when it is requested and "nothing loaded" in a unit's record. Adding a separate sentinel would only add a state that callers then have to map back, so I'll document the double meaning in the comment instead.

Whatever consumes these still needs a look, mainly the adapter's reply-to-status mapping and the report writers, so that they use the new types rather than bare numbers. A test should pin the numeric values of both new enumerations, for instance with static_asserts on a few members including the ends. It should also check that a translation unit including only this header compiles with the record. Finally it should check the record's buffer sizes: 512 bytes for the text fields and 64 entries in the offset array.